A file should be flagged when its p-value is at most alpha, but whether a p-value exactly equal to alpha gets flagged is unclear and not pinned down. Make the boundary inclusive and guard it with a test, so the documented "p ≤ alpha" rule holds and cannot drift.

Analysis takes an alpha through AnalysisOptions and sets flagged on the result. The existing tests don't pin down what happens when the p-value lands exactly on alpha. I still need to check the comparison in the analysis code. It is probably a strict less-than, which would leave an exactly-equal p-value unflagged. If so, I'll make it inclusive there and check any docs or help text that describe the threshold.

For the test, I won't hardcode a p-value, because it depends on the fixture and on the maths. Instead I run the clean 40 s mono CBR fixture with span_all set, so every carrier is weighed and a p_value is produced. I use alpha 1.0 so the first run is certain to have a value, then feed that exact p back in as alpha and expect flagged. Then I use std::nextafter(p, 0.0), the next double below, and expect not flagged. That pins the boundary to the last bit. It needs <cmath>. I assert that p_value is present and that p > 0. If p were zero, nextafter toward zero would return zero again and the negative check would fail.